Starting up costs too much before the first frame. A kept font answer is accepted only after every file fontconfig read has been checked for changes, and that check runs before anything is drawn. The kept face should be used immediately for the first frame. The check should happen afterwards, and if the answer no longer holds, the face and the cache should be corrected.

Today `Start` calls `ReadFontCache`, which returns an answer only if nothing it was drawn from has changed. So the construction of `TextRenderer`, which comes before the first frame, looks at each file fontconfig read. When the answer stands, `answered` is set and `AskSystem` does nothing. I want construction to take the kept answer as it stands, using `ReadKeptFontChoice`, and remember it in `toCheck`. `AskSystem`, which is already the slow call made after the first frame, then calls `StillHolds` and returns false if the answer is unchanged. If it has changed, fontconfig is asked again. I keep the check inside `AskSystem` rather than adding a second call, so callers stay the same. The header comments need rewording to match.

The awkward case is a stale answer that named a system face when the system now lacks the family. Today an empty answer goes through `OpenSystem`, which is fine only because the built-in face is already in use. Now the kept face may be drawing, so an empty answer must switch back to `OpenBuiltIn` and return true, and the empty answer must be written to the cache. Kept files that will not open still fall through to asking the system. The test should keep a face, change `fonts.conf`, and confirm that `ReadFontCache` now rejects the entry. It should then check that the renderer still starts with "Kept Family", and that `AskSystem` returns true, switches to the built-in family, and caches an empty family.